Two command-line tools fail without telling the user. When the database refuses the deletion, `dossel clear` prints "removed 0" and exits successfully, even though every stored request is still there. This can happen because of a trigger or because another program holds the database. When `scan-road` finds no tag in the given pictures, it exits with status 1 and prints nothing. Both should fail with a single line on stderr, prefixed with the tool's name, that gives the reason. The dossel error should carry the database's own message. Scripts and users need to tell success from a silent no-op.

From the reported behaviour, `dossel clear` probably runs its delete on the RequestPersist table and then reports a count of removed rows without checking whether the statement succeeded. A rejected delete then looks like "nothing to remove" and the command exits 0. `scan-road` already exits 1 when it sees no tag, but it writes no message, so a user cannot tell that outcome from a crash or a bad argument. I still need to check exactly where each tool swallows the error.

For dossel, I want the SQLite failure to reach the command's error path. The message should start with "dossel: " and include sqlite's own text, such as the RAISE message "kept here" from a trigger or "database is locked" from another connection. I could pre-count the rows and compare, but that guesses at the cause and drops the real reason. Passing sqlite3_errmsg through is more direct. The locked case only fails after the busy timeout runs out, so the test gives dossel clear 60s. The output should be one line and stdout should stay empty, so "removed 0" must never appear. After a failure, `dossel count` must still end with "total: 2", which shows nothing was deleted or partly deleted.

For scan-road, the no-tag case should print exactly "scan-road: no tag was seen in the pictures" on stderr and exit 1, with no "code " output on stdout. The tool waits 30 s for a late frame, so that test needs a 90s limit. I use a blank 320×240 PNG with `--frames 2` and point `--base` at an unreachable local port. The base URL should not matter before a tag is seen, but I should confirm that.

The dossel test loops over both refusal causes. Each iteration rebuilds the database and stores two requests. It then opens a holder connection, runs either the CREATE TRIGGER or BEGIN EXCLUSIVE, and runs clear while the holder stays open. Afterwards it rolls back and closes the holder. The ROLLBACK is harmless in the trigger case. The database directory is removed at the start of each case, so the trigger does not carry over into the next one.